In edit or delete mode, pressing Tab or Shift+Tab in the entry list, or Tab in a cell's editor even in the last visible column, should move focus to the next or previous control. It should not change the selected row or touch the entry panel. Tests need a way to say which control that should be.

The test support file can click rows and widgets and type into edit boxes. It has no way to say which control Tab or Shift+Tab from a given widget should land on. A test that compares QApplication::focusWidget() against a hard-coded control would break whenever the form's layout or tab order changes. I want a helper that works the answer out the way Qt does. It walks nextInFocusChain or previousInFocusChain from the widget and takes the first one that has Qt::TabFocus in its policy, is enabled and visible, and sits in the same window.

The edge cases matter. The grid's viewport and a cell editor are children of the grid, so I skip anything the starting widget is an ancestor of. I also skip widgets that have a focus proxy, since the focus would go to the proxy instead. If the walk comes back to the start, the helper returns nullptr, which lets the test do QVERIFY on the result before comparing. The declaration and a comment go in the header. The tests pin down four things: focus lands on that target, the grid's Row() is unchanged, no CellClick is emitted, and the entry panel's state is unchanged.